Opening and saving files goes wrong in a few ways. When a file cannot be read (no permission, a broken or looping link), the user gets only a plain "file does not exist", or a misleading format failure. Save As also asks about overwriting before the real extension is known. A raw fallback save can land on the name meant for the chosen format. Users need accurate reasons and must not lose files silently.

The header declares OpenFileSteps, SaveFileAsSteps, PrepareBackup, SaveThroughPlugIn and OfferRawSave(wave, FileName, Code). The raw fallback writes headerless PCM under FileName itself, so a file meant to be a .wav can end up holding raw data. I want the caller to choose a separate raw name: beside the file, with ".raw" appended unless the name already ends in .raw. OfferRawSave then takes both FileName and RawName. Building the failure message sits better in its own const SaveFailureText than inside OfferRawSave. For opening, a private CannotRead(FileName, errno) turns the error code into a reason: no permission, too many or looping links, a link to a missing file, an I/O error, or strerror for anything else. OpenFileSteps calls it before the plug-ins or the raw open ever run.

The overwrite prompt in the save dialog fires before MakeFileNameExt adds the extension, so it checks the wrong name. I turn that prompt off in the dialog and add a public ConfirmReplace(FileName), which the form calls on the final name. It returns true when no file is there or the user agrees to replace it. After any save, the form has to read the name back from the active view, because a raw copy renames the document. Tests should pin down the raw-save question naming the .raw path, open failures on unreadable files and dangling links, and ConfirmReplace declining.